The benchmark for the camera's idle poll does not time the camera's poll. It times its own copy of it: its own lock timeout, its own "is there a new frame" test, and it throws the answer away. The copy can drift from what the camera really does, and the 50 us budget it prints would then describe code nobody runs. I want it to time the camera's real poll on the nothing-new path, both bounded and unbounded, and to stop with an error if that poll does not find "nothing new".

Today BM_PollNoNewFrame copies the poll by hand. It takes the named mutex with either LockWithTimeout(kPollLockTimeoutMs), a local 100 ms copy of the component's bound, or Lock(true). It then calls a local HasNewFrame, which checks that the counter differs from 41 and the size is not 0. It passes the result to DoNotOptimize and unlocks. The file also carries its own MedianCollector, a ConsoleReporter subclass that keeps the median real time of each benchmark by function name.

The trouble is that none of this is the component's code. The component's poll does more with the mutex held. It checks that the header describes a well-formed frame (IsWellFormedFrame, via FrameFits and PlanarFrameBytes), and it copies into its frame buffer. The component is now moving that logic, together with its last counter and stale-buffer flag, into orvid/framepoll.h as PollState and the TakeNewFrame and CopyNewFrame calls. Its own kPollLockTimeoutMs goes there too. Once that exists, the benchmark should call it rather than mirror it, so the timing follows the real rules and the duplicated timeout disappears.

For the bounded case I call TakeNewFrame(mutex, area, target, &poll), which does the locking with the component's bound itself. The unbounded comparison cannot use that call, so I lock with Lock(true), run CopyNewFrame, and unlock. The rules under the lock stay identical and only the lock differs, which is the point of the comparison. A failed Lock(true) counts as kLockBusy. Every outcome other than kNothingNew ends the run through SkipWithError. This is stricter than before: the old loop ignored whether the frame looked fresh, so a header that really held a new frame would silently time a different path. Because the outcome now feeds a branch, DoNotOptimize is no longer needed.

The state needs care. I start from FreshPollState() and set last_counter to 41, matching the counter the old code treated as already taken. I still need to check in Transport's setup that the area's header really holds 41. I also need to check that a fresh state, with its stale flag set, still answers kNothingNew when the counter matches; otherwise the benchmark would error on its first iteration. The target is a 320 by 240 PollTarget over a static buffer of tessel::kFrameDataBytes. It is static so a frame-sized array does not sit on the stack, and nothing is ever copied into it on this path anyway.

MedianCollector moves to bench/median_collector.h, presumably so other benchmarks can share it. It is now constructed with MedianCollector::kRealTime to select the real-time median this file used. main still looks medians up by name, so I have to confirm the shared class keys by function name as the local one did. The includes change to match: the map and vector headers go, and framepoll.h and median_collector.h come in. The header comment should say it times the camera's own poll.

The benchmark only reports, so the guarantees belong elsewhere. A test of the poll unit should pin down several things. An unchanged counter yields kNothingNew and leaves last_counter alone. A size of 0 or a malformed header is never taken as a frame. A lock held past the bound yields kLockBusy, not a hang. Here, all I want is that the run fails loudly whenever it is not measuring the nothing-new path.